A factors run that takes its efficiencies from a detector-and-source geometry model reports nothing about that geometry. It also says nothing about how well the integration converged. The outputs still describe the sample as a point source. They should name the detector, the source and the number of emission points and quadrature orders used, and state the accuracy of the total efficiency. For each data set they should give the factors computed from volume-averaged efficiencies alongside the point-by-point ones, plus the integration accuracy of the factors. Users need this to judge how far volume-source results can be trusted.

Right now FactorsRun carries the program, version, settings, efficiency description, classicNote and the simulation and uncertainty results, and nothing about a geometry. DataSetFactors holds the result, the classic factors and a classicNote. When the run counts summing at every emission point of a modelled sample, the output has nowhere to put this. The JSON hardcodes the source as "point". So I'm adding a GeometryRun record holding the detector and source descriptions, the emission point count, the quadrature orders as a "volume/polar/azimuth" string, and the largest relative change of total efficiency at the check energies with every order raised by one. FactorsRun gets it as an optional, so runs driven by a table or curve leave it empty. A geometry sample with one point can still read as "point" in the JSON, so the JSON's source label should key on points > 1, not on whether the geometry field is present.

Per data set I'm adding two things. One is a vector of optional averaged factors, parallel to the per-line entries like classic. The other is an optional integration figure, the largest relative change of a line's factor when only the volume order is raised. I raise only the volume order because the directions' error reaches the factors through the efficiencies, which the run-level accuracy already covers. The JSON, CSV and table writers each need to emit these. The CSV should print NaN where a line has no averaged value, so the columns stay aligned. Tests should pin the "volume" versus "point" label, the averaged_factor column appearing only for geometry runs, and integration_relative being left out when it is unset.